The game loop mixes the rules of play with drawing to the screen, playing sounds and waiting for keys. Every place that shows something has to check separately whether a replay is running at full speed. The loop cannot run a game with no window, and a headless test or a fast replay can still block on a key or a message. I want the course of a game (steps, collisions, lives, level end, game over) decided the same way whatever displays it. The screen, sounds and waits should be one replaceable concern, so tests and fast replays play exactly the same game with no output.

Today the loop draws straight to `screen`. `DrawGameMap` runs every pass, or every 64th pass when `replay_fast` is set. `SafetyCount` writes its own "Safety:" line at y 410 through `DrawStatusLine`, and `StartLevel` writes the lives, the level, and the high-score name and score. The quit question is a `textout` followed by a `WaitForKey` loop. `Pause` owns the "[Paused]" box and the key-forgetting logic. Sounds go through `PlaySoundA` behind `sound_on`, and `PlayGame` does the fades and mouse handling. `DrawGameMap`, the fades and the game-over wait are fenced with `if (!replay_fast)` or a `replay_mode` check, and the bug code has its own copy of the same fencing in `WaitForSpace`.

The root problem is that "fast replay" and "no display" are expressed as one flag tested in many places. Whether the game waits on the timer, draws, plays a sound or blocks on Space are really all one question: who is presenting the game. I will gather them into a single `presenter` with hooks. `game_start`/`game_end` wrap the game, `level_start` draws the panel, `pass` draws each pass, and `safety` and `lives` update their lines. `pause`, `ask_quit`, `life_lost` and `game_over` are the waits, `level_cleared` marks the end of a custom level, and `happened(PLAY_...)` stands for the sounds. A `paced` field replaces `!replay_fast` around `install_int`, `WaitForNextPass` and `remove_int`. The presenter and its window version go in files of their own. The loop keeps only the rules and the state it resets, such as `focus_lost`, `vorbel_timer` and `bug_timer` after a pause, and `state_timer` and the bug states in `SafetyCount`. I considered keeping the flag and adding a second "headless" flag, but that would double every fence instead of removing them.

Some edge cases need care. In `SafetyCount` the old code showed the count and then drew 0 after the reset. So I call `presenter.safety` once before resetting, so the last count shows, and once after, so the line reads 0. The quit question loses its inline ESC handling. I need to make sure the window presenter still waits out a held ESC, since `WaitWhileHeld(KEY_ESC)` goes from this branch. I also remember whether the close button asked the question, and on a yes I set `close_requested = -1` so the program ends and not just the game. Game over is no longer skipped by `replay_fast`. The presenter decides instead: the null one presumably returns at once, and the window one keeps the two-second rest for a watched replay. The 64-pass thinning of drawing probably belongs inside the window presenter's `pass`.

Beyond this loop, `BugCollision` must report `PLAY_BUG_EATEN`, `PLAY_GAME_OVER` and `PLAY_CAUGHT` and hand the "You Died!!!" wait to `life_lost`. `PlayCustomMap` gets the same `game_start`/`game_end` pair, with a fade of 3 where `PlayGame` passes 10. It also shows `level_cleared` when a custom map is won and the game did not end, was not interrupted and was not a stopped replay. The menus and the replay player will need to choose a presenter, probably through something like `UsePresenter`.

Tests should stop setting `replay_fast` and `srand` by hand. They should restart the random sequence and choose the null presenter, and the existing replay test should still match its recordings exactly. A new test should play a life lost and a game over through both presenters and require the same lives, score and bug figures. With the window presenter the test should find "You Died!!!" drawn on its dark framed box; with the null presenter nothing should be drawn at all.

Finally, I will check that `GamePass` still returns right after `LevelCleared()` without awarding an extra life on that pass. The extra-life arithmetic and its `threshold` must stay untouched so that recorded replays keep replaying identically.